When an in-place archive patch is interrupted and the archive then changes, the next run may lay the stale undo journal back over it and corrupt it. Such a journal should instead be set aside under a name that no later run treats as pending. It should stay available for the player or support, and verify should report it.

Today IsJournalFileName accepts any file name that starts with ".undo_" and has at least one more byte. Every such file beside an archive counts as a pending journal that a run would settle. When recovery finds that the archive no longer matches the journal, I don't want to delete the journal, because it is evidence. I also can't leave it under its own name, because the next run would try it again. So I need a distinct name for it. I'll append ".kept" to the journal name. The name still starts with the journal prefix, so no package entry can collide with it. IsJournalFileName then has to reject names ending in the suffix, while ".undo_" alone stays rejected as before.

The header gets the constant and a KeptJournalName helper, and the comments say what it's for. ArchiveNameOfJournal should probably return empty for a kept name, and the name test should pin that down. The tests should cover KeptJournalName itself and show that IsJournalFileName rejects the kept name. Verify also needs to mention a kept journal next to an archive that isn't new. Recovery code that chooses between restoring and keeping the journal aside still needs a look.